Whenever new lines are appended to the event log, the caret jumps to the end and any selection is lost. This happens even while the operator is reading or selecting older text. Appending should be able to leave the caret and selection on the same text instead, following it as the oldest lines are trimmed. The current jump-to-end behaviour stays the default.

Right now `MemoText::AppendLines` always ends with `caret_ = anchor_ = End()`, so every append throws the operator's place away. I'll add a caret mode parameter that defaults to the current behaviour, so existing callers stay as they are. The other mode maps the old anchor and caret through `LogPlaceAfterTrim`, the shared rule both logs use. I'll pass a top of 0, since the memo has no view. I do this inside `AppendLines` because only it knows exactly how many lines went. The positions are private, and callers only get the count back.

The shift I pass is `removed + dropped`. Lines that were never stored are dropped only when every old line was also removed. In that case the larger count still pushes each old position past the top, and it lands at the start of what is left. Tests should cover several cases. With no trim, the positions must not change. With a trim, lines must shift up by the count. A selection that is partly trimmed should be clipped, and a fully trimmed one should become empty at the start. The default mode must still go to the end.